The registry limit tests and a few neighbouring test and support sources don't match the project's formatter. Running the formatter over them rewrites several spots, so formatting checks fail and unrelated edits pick up noise. Also, in the test that feeds files beyond the limits, the per-case "refused and left alone" check is written out inline. It should be the same shared check that other refusal tests use, so the expectation is stated once. Wanted: these sources come out unchanged under the formatter, and the limits test checks refusals exactly as before.

Right now the `FileBeyondTheLimitsIsRefusedAndLeftAlone` test spells out its refusal check inside the loop over cases. For each case it writes the text to the file and creates a `Registry` on it. It then expects `keyExists("A")` to throw a `RegistryError` whose message contains the file path, recording a failure if nothing is thrown. It also expects `openKey("Software\\VaskorRF\\LANERIX", true)` to throw, and requires the file text to be unchanged afterwards. Refusing a bad file and leaving it untouched is an expectation other refusal tests probably share, so copying it out here invites drift.

I will replace that block with a single call, `expectRefused(c.text)`, on the `RegistryFileTest` fixture. The helper has to perform exactly the steps above: write the text, construct the registry, require the `RegistryError` with the path in its message on first use, require `openKey` with create to throw, and confirm the file bytes are identical. I still need to check whether the fixture already provides it with exactly this behaviour, and add or adjust it if not. Otherwise this test quietly weakens. The `SCOPED_TRACE(c.what)` stays in the loop so a failure still names the case.

The rest is formatting, which is why the problem shows up at all. The formatter's output differs from what is checked in. Empty class bodies such as `RegistryLimits` and `RegistryCrafted` are written as `{};` but should open and close on separate lines. The `lines` array in `EveryKindOfLineEndIsUnderstood` should have one element per line. The nested ternary in the "mixed" ending lambda should be broken and aligned. The "a key too deep through relative lines" case fits on one line and should be joined. In the other sources the same pass breaks the long `EXPECT_GT` lambda in the crafted cases and splits `struct sigaction sa{}` into braces on their own lines. It also realigns the trailing comments in `ChildResult`.

I am taking the formatter's output as it is rather than hand-tuning or adding suppression comments. A few results look odd, like the split empty braces for `sigaction`. Accepting them keeps the check mechanical. None of these edits changes behaviour: the line endings, the array contents, and the endings the ternary returns for `i % 3` stay the same, as do the crafted case data.

To verify, I will run the whole test suite and see every case pass as before. `EveryKindOfLineEndIsUnderstood` should still cover LF, CR LF, CR, mixed, and no ending after the last line. Every beyond-the-limits case should still be refused with the path in the message and the file left byte-for-byte intact. Running the formatter again over all touched files should produce no further edits.